Starting the program takes longer than it should before the window first appears, and it does more work than needed on the way. The window is created at a guessed place and size, then resized and moved several times. Its controls are created empty and positioned afterwards. Every button picture is decoded up front, and tooltips and accessibility names are set up before anything is drawn.

The window should open once, directly at its final place and size and at the right DPI, with the first frame reaching the screen sooner. Nothing visible should change: the remembered position, DPI handling, hover tooltips, button faces and the names that assistive tools read should all behave as before.

Today `Window::create` registers the class and makes the window at the design position with a placeholder size of 100 by 100. Only then does it read the window's DPI and resolve the two typefaces. It then loads all four face pictures, both faces at 1x and 2x. It allocates the `AccessibleText` behind a `unique_ptr`, because that has to wait until COM is up. It creates every control at zero size, pushes each to `HWND_BOTTOM`, and builds the tooltips and the warning. Finally `applyLayout`, `placeOnMonitor` and `restorePlace` resize and move the window up to three times. All of this runs before the first `ShowWindow`, and most of it, such as the 2x pictures, the tooltips and the accessibility names, is not needed for the first frame.

I want to decide the layout and the place before anything is created. I resolve the typefaces first, because `applyLayout` builds the fonts from them. Then I read the saved place and work out one opening point. I fold `placeOnMonitor` and `restorePlace` into a single function that lays the window out for the DPI it will have and returns where its client area goes. It uses the remembered place when `rememberedClientPosition` accepts it, switching the layout to `place->dpi` if that differs. Otherwise it uses `firstClientPosition` on the work area at the design point. `CreateWindowExW` then gets the real frame rectangle. Each control is created at its layout rectangle and given its font right away, with `WM_SETFONT` and no redraw. The explicit `HWND_BOTTOM` call goes, since each new child already goes below its siblings, and I'll say so in the comment.

There is one catch. Without a window I can't ask for its DPI, so I assume the monitor at the design point has the system DPI. That is wrong if the user changed that monitor's scale since logging on. After creation I compare `GetDpiForWindow` with the DPI I laid out for. If they differ, I recompute the opening place with that monitor's actual DPI as known, and move the window. To support this, `screenAreas` and a new `dpiOf` take the known monitor and DPI. `dpiOf` answers from the known pair when the monitor matches. Otherwise it calls `GetDpiForMonitor`, resolved from shcore at run time, and falls back to the known DPI if that fails.

Because `applyLayout` now runs while `window_` is still null, `InvalidateRect` needs a guard. The `SetWindowPos` calls on the still-null control handles should just fail. I still need to check that `tips_.setFont` and `warning_.setFont` tolerate being called before their windows exist. Tooltips move to `loadAndShow`, after `UpdateWindow`, since only hovering shows them, and they get the font there. `Form_Load` now runs while the window is still hidden. So `setFocus` should only record `lastFocus_` then, and call `SetFocus` only once the window is visible; activation gives the focus back. I move the font choice into a `fontOf` helper so that creation and relayout share it.

The face pictures become lazy. `WM_DRAWITEM` asks a `picture` helper, which loads the one face and scale being drawn from `instance_` on first use, so a start loads only what it shows. The resources themselves become palette bitmaps rather than GIFs. That change lives in the resource header and `FaceBitmap`, and I need to confirm `FaceBitmap` tests empty. Accessibility becomes a plain member that records the names. It hands them to the system only when a tool sends `WM_GETOBJECT`, either to the window or, through a subclass, to each named control. I must check that `AccessibleText` can be constructed without COM.

Tests should pin down `dpiOf`: given the known pair for a monitor it returns the known DPI, and for an unknown monitor it returns the system's answer, which for the window's own monitor equals `GetDpiForWindow`. The existing tests should keep passing, the faces test moved to the new bitmap ids: faces rendering with their transparency, relayout on a DPI change, and reopening at the remembered place.